The device window-manager sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "wm/window_manager.h" sitting out of place, and some lines run past the column limit. The aim is to bring the files back into line so a formatter run shows no changes and later diffs stay about behaviour.

In the timer file, "wm/window_manager.h" is included before "clock.h" and "wm/message_queue.h", not in sorted position. In SetTimer, the loop that looks for a free id for thread timers (hwnd null, starting at 0x100 and incrementing while any existing timer with a null hwnd has that id) is one long line that passes the column limit. The same header sits out of order in the sibling window-manager files, and some of those files have overlong lines of their own, so the cleanup should cover all of them together and not only this file.

My fix is to move the include into sorted order and wrap the std::any_of call so the lambda starts on a continuation line aligned under the first argument. I am only changing layout. The id search, the 0x100 starting value and the lambda's condition stay exactly as they are. No new test is needed. It is enough that the build still compiles and the existing timer tests pass unchanged.